Drawing antialiased coverage for rows where each quarter row holds at most one span (most rows of roads and buildings) is slower than it should be. For every partially covered pixel, the code walks the spans one at a time and sums each span's clamped overlap with that pixel. This is a hot path in the rasterizer, so the per-pixel cost shows up across whole maps. I want the partial-pixel coverage computed faster, handling all four quarter rows together. The coverage values must stay exactly the same for any number of spans from one to four.

Today `SingleSpans::Add` stores each accepted span as a `Samples` in `m_spans` and counts them in `m_n`. In `Draw`, the `partial` lambda visits each pixel from `from` to `to`. For each span up to `n`, it adds `max(0, min(to, left + 4) - max(from, left))`, where `left` is `4 * x`. The trip count of that inner loop depends on the data, and each step is scalar min/max work on an array of structs. That is why the loop is slow, and it gives the compiler little to vectorize.

Since there are at most four spans, and four quarter rows per pixel row, I want one 16-byte vector of four int32 lanes. I will use the GCC/Clang `vector_size` extension rather than intrinsics, so the code is not tied to one ISA. To make that work, I split storage into separate `m_from[4]` and `m_to[4]` arrays that I can load with `memcpy`. Each pixel then takes one lane-wise min, one lane-wise max, a subtraction, a clamp at zero, and a horizontal sum of four lanes. `left` moves forward by 4 per pixel instead of being recomputed. The extension ties this to compilers that support it, which I accept here. I also need to check that `<cstring>` is included.

The key edge case is fewer than four spans. The vector always reads all four lanes, so unused slots must add nothing. I zero-initialize both arrays, so an unused span runs from 0 to 0. For such a lane, `hi` is `min(0, right)` and `lo` is `max(0, left)`. For any `left`, `hi - lo` is at most zero and clamps to zero, so the sum is unchanged. This only holds if a `SingleSpans` is never refilled after use. If instances are reset and reused, stale values in slots at or above `m_n` would leak into the sum, so I still need to check how the object is constructed per row. The bookkeeping for `m_lo`, `m_hi` and the fully covered range stays as it is.

A test should compare the new coverage with the scalar formula for one to four spans. It should include spans that start or end mid-pixel, spans exactly on pixel boundaries, and spans that do not overlap. It should also check that the fully covered interior pixels are still written the same way.